Today the File menu of the calculation windows (TForm5, TForm9, TForm15) has only the window's own items, "Ostatnio otwierane" and "Zamknij". A user who wants paper or a PDF copy of the results has no way to get one. Each of these windows should offer "Drukuj..." and "Zapisz raport PDF..." in the File menu, placed before "Zamknij". The pressure-loss calculator (TForm15) should also offer "Eksportuj do CSV...". The pressure-loss report should end with the fittings' notes under "Uwagi", each tagged with its Lp.

The test currently pins the File menus as the window's own items, a separator, the recent-files submenu, a separator, then "Zamknij". The report entries are to go into this same menu, between the recent files and "Zamknij", with their own separator before "Zamknij". TForm5 and TForm9 get "Drukuj..." and "Zapisz raport PDF...". TForm15 also gets "Eksportuj do CSV...", because its fittings table is what people want in a spreadsheet. The report code and its menu wiring live elsewhere. Here I only update the expected lists in SubmenuSitsBetweenTheWindowsOwnItemsAndZamknij and add a comment naming the four groups in order.

The report items have to be inserted relative to the recent-files submenu. For that to work, the submenu's menuAction must carry the name "Ostatniootwierane1", the same as the menu, so RecentFiles needs that too. TForm15::BuildReport should also add LabelUwagi's current notes to the sheet, so the notes reach the report. The calculator test should then check the saved PDF: "Uwagi" comes after "Wymiary i wykonanie kształtek", and "Lp 1: Liczba Reynoldsa" comes after that heading. The menu test should pin the exact order and the separators, including the single separator between the report items and "Zamknij", so a later insertion can't quietly move "Zamknij" or the submenu.